When the main window grows beyond its design size, the emoji icons on the word-study panel do not grow with it. This affects the previous and next arrows, the record, standard-audio, my-audio, both-audio, read-good and read-bad pictures, and the emoji and word pictures on the quiz and game views. They stay at their fixed design pixel size while the rest of the page scales. At 1.5× or 2× this looks broken and small. These pictures should scale with the page the same way the other controls do.

Right now `drawPictures` and `drawPanelPictures` each call `setPixmap` with `EmojiPixmap(emoji, size)`. The size is a fixed design value: 30 for the arrows, 38 for the audio and record icons, 34 for the read-good and read-bad ones. The pixmap is drawn once at that size. When the page scale changes, the labels move and resize, but the picture inside stays small. The same pattern turns up in the other views, where word pictures are fitted to `label->size()` only at the moment they are set.

I don't want every call site to learn the current scale and redraw on resize. Instead I'll add a small helper in the art module, `ShowEmoji(label, emoji, designSize)`, and make every emoji call site use it. It goes through `PageScale::showDrawn`, which takes a drawing function that gets the label. That lets the pixmap be rebuilt whenever the scale changes. The size is the design size times `PageScale::of(&label)`, rounded and kept at no less than 1, so a tiny or zero scale still gives a valid pixmap. Word pictures in the other views get the same treatment: a lambda that captures the image and fits it to the label's current size. This beats storing a scaled copy, because the label size at call time can be out of date. In this file every emoji label changes, so it is a mechanical swap. The `wordNum` clamp is only rewrapped for line length, and its behaviour stays the same.

The screen test should check that emoji labels, menus, tick marks and list columns really grow at 1.5× and 2×. The window sizing also needs to settle, since the menu bar takes some height from the page.